The preview in the file organizer is now built on a worker thread. While it is still being built, the organizer view keeps showing "Click "Preview Changes" to see what will be organized". That reads as if nothing happened, and the user may click again or give up. While the folder is being listed, the empty state should say so. Once the preview arrives or the work stops, it should go back to the normal prompt. The organizer also needs to report that it is busy during that time, the same way the other views now can.

Today refreshEmptyText asks the model for previewWaitsFor(). If that is null it shows the "Click Preview Changes" prompt. Otherwise it describes the run that the preview is waiting on. The method is called when RunTracker changes, and previewChanged triggers rebuildGroups. Nothing reacts to the preview starting or stopping. Now that the model builds the preview asynchronously and exposes isPreviewing() with a previewingChanged signal, there is a stretch where the model is working but the view still shows the idle prompt.

I'll connect previewingChanged to refreshEmptyText. Inside refreshEmptyText, when nothing is being waited for but the model is previewing, I'll show "Listing the folder…" and return early. I'm putting the check before the existing no-wait branch and making it require that nothing is waited for, so the wait-on-a-run message still wins. That matters because describing a blocking run tells the user more than a generic listing notice. The bulk rename view is getting the same "Listing the folder…" wording, which keeps the two consistent. I'll also add isBusy() that returns m_model->isPreviewing(). This mirrors BulkRenameView and FileBrowserView, which probably override a shared hook, so the declaration in the header, and whatever base class declares it, still need a look. A test driver that calls organize() already waits for previewingChanged to go false before starting, so the async preview is the expected path now.

The Band and PathBox constructors and the line rect expression only get reformatted; their behaviour does not change. A test should start a preview and check that the empty text reads "Listing the folder…" and that isBusy() is true. It should then check that the text goes back to the prompt, and isBusy() to false, once previewingChanged reports the end. With a blocking run present, the wait description should still show even while previewing.